When a canvas window repaints only a small changed area, such as a one-pixel scroll or the activity strip's next frame, the tile painter still draws everything and Qt clips most of it away. That makes scrolling and animation costly. Painters should be able to skip drawing that cannot show, while the result stays the same as a whole repaint.

Today DrawSurface has a real clip through clipTo and clearClip, but a painter cannot ask whether a rectangle will end up visible, so it draws every slot anyway. I want the surface to carry the area the window will actually show, plus a query that says whether drawing in a rectangle can change what shows. I'm keeping this separate from the clip because the clip changes what the QPainter draws, and painters already set their own clips. Until the area is set it is the whole surface, so the query then only checks that the rectangle has pixels. That keeps existing callers working unchanged.

The edges are half-open. A rectangle that starts at the area's right edge, or ends at its left edge, is not shown, and one that shares only the area's last pixel is. The header needs the declarations and the stored coordinates. CanvasWidget::paintEvent then passes in the event's rect, converted to right and bottom edges as left plus width and top plus height. SlotDrawing::draw returns early when its rectangle is not shown. Tests should pin down those edge cases. They should also check that a partial repaint, composited over the previous frame, looks the same as a whole paint of the new state at ratios 1 and 2.